The practice server speaks only its own JSON over POST: /v1/request, /v1/search and /v1/duplicates. Clinical software that expects FHIR R4 cannot use it. It also has no way to ask for one patient's whole record as JSON. We want a read-only FHIR R4 interface served by GET under /fhir/R4/. Its capability statement at metadata should be open without a token. Its reads and searches should use the same desk tokens as the other routes. Errors on FHIR routes should come back as OperationOutcome, never our {"error": ...} shape. We also want a POST /v1/record route.

Today the session's header handler knows three paths and refuses everything else with a 404. Those paths are POST-only, must not be chunked and need a Content-Length. The desk's bearer token is checked before any body is read. Every refusal is built with errorBody, and that includes the ones from readFailure when a request cannot be read whole, which returns a ready-made Response. The worker side already gets the job's form, so a new route is mostly a matter of how the session sorts the request and how refusals are worded.

The hard part is the refusals. A FHIR client expects an OperationOutcome with the FHIR content type, even for a 401, 405 or 408. readFailure fixes the body format too early. I'll make it return only a status and a sentence, or nullopt when the peer is gone, and let one helper, problem(), pick the wording from the route. The session keeps a flag, m_fhir, saying whether the current request is on a FHIR path. That flag has to be reset in readHeader for every new request on a kept-alive connection. If it isn't, a header that fails to parse after a FHIR request would be answered in FHIR's shape. When the header itself can't be read, the flag is false, so the plain JSON error is what goes out, which is right.

Routing now splits three ways. FHIR paths take GET only; anything else gets a 405 with Allow: GET. A FHIR read has no body, so anything chunked or with a positive Content-Length is refused with a 400. I could let such bodies be read and then ignore them, but refusing closes the connection cleanly and never reads data we won't use. Metadata is answered before the token check, since a client asks it before it has a token. Every other FHIR path goes through the same desk check, and a 401 or 429 there is worded as FHIR. After the check, a FHIR request skips async_read and goes straight to onBody with no error, because there is nothing to wait for. The /v1 routes keep their old rules, with /v1/record added as Job::Form::Record, and the 404 text now lists all the routes.

FHIR answers carry absolute links, so the worker needs a base URL. I build it from the scheme the session type declares, through a kScheme constant on the plain and TLS sessions. The host part comes from the Host header, but only when it looks like a host name or bracketed address with an optional port. Anything else falls back to localhost, so a hostile Host value is never echoed into links. The job also carries the raw target with its query string, since FHIR search lives in the query.

Elsewhere, Answer needs a content type that the session passes to response(). Job needs target and base fields. The worker's failure() must speak FHIR for FHIR jobs, including the 500 and 503 paths. A FHIR module has to provide operationOutcome, capabilityStatement, isFhirPath, isMetadata and answer. The record route needs its own request builder and a reader for the replies.

Tests should cover these cases:
- GET metadata works without a token.
- A POST to a FHIR path gets a 405 with Allow: GET and an OperationOutcome body.
- A GET with a body gets a 400.
- A missing token on a FHIR path gets a 401 with WWW-Authenticate and an OperationOutcome.
- A slow FHIR header gets a 408 in the plain JSON shape, since the flag is still false.
- A plain /v1 request that follows a FHIR one on the same connection gets plain JSON errors.
- A Host header holding odd characters yields localhost links.
- An unknown path lists the routes, now including /v1/record.